The trailing comments in the SensorSlot enum are padded with extra spaces so they line up in a column. This does not match the project's usual formatting, so a formatter run produces noise. The enum should follow standard formatting, with a single two-space gap before each trailing comment.

In the ostra namespace, the SensorSlot enum has three trailing comments aligned by hand into a column. They sit on kSlotReset, kSlotSelectMode and kSlotAuxiliaryOutput, and the padding differs per line to make them line up. The project's formatter probably wants exactly two spaces between the code and a `//` comment. If so, these lines differ from its output, and any unrelated edit near the enum picks up whitespace churn. I fix this by collapsing the padding to two spaces on each of the three lines.

The enumerator values and comment text stay exactly the same, so the behaviour cannot change. The obvious alternative is to pad the comments differently to keep some alignment. I reject it because it still fights the formatter. I may want to check whether other enums in the project are hand-aligned in the same way. No test is needed beyond the build passing and a formatter check reporting nothing for this file.